The declaration of the AVX2/FMA horizontal-sum helper runs past the project's line-length limit, so the formatter or line-length check flags it. Please bring that line within the limit without changing any behavior, so the file passes style checks cleanly.

Under the x86 guard, HorizontalSum carries a target attribute for "avx2,fma", is declared inline, and takes four __m256d accumulators. All of that sits on one line, which is too long. The body adds the four vectors, splits the result into low and high 128-bit halves and sums them. None of that needs to change. The only problem is width, probably against a column limit enforced by a formatter.

I'll wrap the last parameter, s3, onto a continuation line aligned under the first parameter, which is the style a clang-format-like tool would produce. I could shorten the name or move the attribute onto its own line instead. But renaming would touch every caller, and splitting the attribute off reads less naturally than a parameter wrap. No other code has to change. A test cannot observe whitespace, so the check is simply that the build and the existing LMS vector-versus-portable results stay identical.